The `SCalcGOJob` setup in `RecalcPosition` is a long series of separate field assignments. The same setup probably appears at other call sites, so a new field or a changed default would have to be fixed at each one. I want one shared way to build the job, so that every caller fills in the same fields and fixed values the same way.

Right now `RecalcPosition` builds `SCalcGOJob` field by field. It sets `NoFutDiscount` from `client.GetNoFutDiscount() != 0 ? 1 : 0`, pins `PremiumReserve` to 1 and `Reserved` to 0, and wires in pointers to the view, the client and firm GO rows, the old and new positions, the sell and buy orders, and the five risk stages. Then it hands the job to `CCalcGO::CalcGO`. Other drivers probably repeat this block, and that is how they drift apart. I'll move the construction into one `MakeCalcGOJob` helper that takes the discount flag and the twelve pointers and sets the two constants itself. The call site then shrinks to one expression.

A designated-initializer aggregate would still leave the constants at every caller, so a function is the better fit. The argument order has to match the field meanings exactly. Several of these are pointers of the same type, and swapping `&sell` with `&buy` or mixing up the stages would compile without complaint. Any other places that build the job by hand still need a look, and they should switch to the helper too. A test should check that every field of the built job matches its argument, and that `PremiumReserve` is 1 and `Reserved` is 0.